The user-interface layer passes every message, warning, error, question and information box on as a finished Czech string. Once text is flattened like this, the log and the other layers cannot keep what was said in any other form. Each interface, the replay one included, should take the said phrase itself, not a pre-rendered string.

ReplayUserInterface today overrides Message, Warning, Error, Ask and ShowInformation with const std::string& parameters. It forwards each call to Inner() and then plays the recorded frames. Its overrides have to match whatever the base UserInterface declares. If the base signature moves to a phrase object, these declarations must move with it, or they stop overriding. The same holds for the headless, screen, logging and bench/watching interfaces. Keeping a std::string overload next to the new one would split the behaviour, so I change all of them to const Phrase&.

In the replay implementation, Ask builds its "the question \"...\"" description by concatenating text. That now needs an explicit text.Czech() call. The forwarding calls pass the phrase through unchanged. A test should check that a replayed Ask still returns the recorded answer and that the description still names the question. It should also check that the logging wrapper records both the Czech text and the phrase.